The app has no battery report. Users want a readable HTML report of their battery's health and capacity history. It should be reachable from the main window's menu, where it opens in the browser. It should also be reachable from the command line via `--report FILE`, with an optional `--days N`, so it works without a display.

Today _loadMainWindow wires most menu actions (preferences, about, export history, quit) to a signal on CWDisplayController, while save page as image goes to the controller's own savePageAsImage. It leaves the handling to whoever owns the controller. A new battery report menu entry should follow that pattern. I connect ui.actionBatteryReport's triggered to a new batteryReportRequested signal rather than building the report inside the controller. That keeps the display controller free of report logic. The same report code can then serve the headless `--report` path, where no window exists. In runWithWindow the signal goes straight to CWReportCommand::openInBrowser.

Beyond the signal declaration in the header, the .ui file needs an actionBatteryReport item, or this connect won't compile. Option parsing needs `--report` and `--days`, with a usage-error exit on bad values. The no-display check should count `--report`; that part still needs a look. A test should pin down that triggering the action emits batteryReportRequested once. It should also cover that `--report` with an invalid `--days` exits with CWReportCommand::kUsageError.